The play command trusts whatever media source the resolver hands back. If another handler registered for the same extension, or a system fallback, opens the file, the tool reports that source's samples as if they came from our Ogg source. That quietly spoils test results. The command should detect this and fail clearly.

Today OpenFile goes through the source resolver and returns any IMFMediaSource that succeeds. PlayCommand then reads samples from that source without checking who produced it. On a machine where some other byte stream handler claims .ogg, we would time, size and CRC another decoder's output. I want a small host helper, declared in this header next to OpenFile, that says whether the source is ours. Our source tags every stream descriptor with MF_SD_OGG_CODEC, so the helper creates the presentation descriptor and requires that UINT32 on every stream, selected or not. Any failure means "not ours". Checking every stream is stricter than checking only the first, which guards against a mixed or foreign descriptor.

PlayCommand has to call the helper right after opening. On a mismatch it prints that another media source opened the file, calls Shutdown on the source, and returns 1. A test should open a real Ogg file and see the helper return true, then fail the check with a source lacking the attribute. In passing, I'm rewording the crc comment on Sample, since the sample reader now uses a local Crc32 rather than zlib's crc32.